The log settings can only be read and written through the real settings file at the fixed path under the working directory. This makes it hard to test that saving and then loading gives back the same values, or how odd or damaged INI text is handled, without touching the disk. The field-to-key mapping should also work on an INI held in memory, and the main settings need the same.

Today `loadConfig` reads the INI and, if reading fails, logs a warning and returns. Otherwise it pulls `consoleOnly`, `logLevel` (clamped to 0..4) and the other fields in place, using the current values as defaults. `saveConfig` hands `Utils::updateIniAtomically` a lambda that sets the five keys. Both mappings are welded to `configFilePath()`, which is relative to the working directory. A test would have to change directory and write real files just to check which key maps to which field.

I'll split the mapping out into a `readFrom(const IniFile &)` and a const `writeTo(IniFile &)`. `loadConfig` keeps its early return on a read failure and then calls `readFrom`. `saveConfig` keeps the atomic update and the error log and only delegates the body. This is better than a path parameter on `loadConfig` and `saveConfig` because the file handling stays in one place, and a test can build an `IniFile` from bytes directly. The header only needs a forward declaration of `IniFile`. Missing keys must still leave the current values alone, because the defaults passed are the fields themselves. `KelvaronSettings` gets the same split. Tests should pin down several things: a `writeTo`/`readFrom` round trip reproduces every field; an out-of-range `logLevel` is clamped; and keys written into text whose last line ends inside a quote or after a lone backslash land as separate lines and are not swallowed into that open line. That last case relies on the `IniFile` handling of open last lines.